Nodes cannot yet be dragged in the view. When I drag a node and drop it onto another node, the two should become one. Every element that used the dragged node should then use the target, and so should any node built on it. The dropped node should go away, and the whole operation should undo as one step.

Nodes shared with locked sections need a choice: re-point only the locked side or only the unlocked side. Some drops must be refused and leave the drawing untouched: the origin node, a drop onto the node itself, and a target that is built on the dragged node.

The interactive line commands also need to keep their own state per open drawing.

The document header currently defines the cursor struct itself: the element and node under the mouse, their instances and placements, and model and pixel coordinates. The new command engine needs to read that record. The command engine sits above the document, and it should not have to pull in the whole document header just to see what lies under the cursor. The view also needs to report where the nearest node was found. I will move the struct into its own header under the document folder and keep CursorRecord as an alias. That way the view, DocumentView and everything else that names CursorRecord keeps compiling unchanged.

The command engine also needs somewhere to keep its pending input request for each document. The obvious shortcut is to have the document hold the request type directly, but that would make the document layer include command headers and invert the dependency. Instead I give the document an opaque, polymorphic slot with only a virtual destructor, owned through a unique_ptr. The slot starts empty and the engine fills it with its own subclass. When the document dies, the slot dies with it, and the document never needs to know what is inside.

For the node drag itself, the view needs three answers from the document.

The first is who uses a node. I will return 0 for no element, 1 for unlocked sections only, 2 for locked sections only and 3 for both. References from other nodes deliberately do not count here, because the view uses this answer to decide whether to ask the locked or unlocked question.

The second is a full merge. The elements of every section and the nodes that referred to the dragged node are pointed at the target, the dragged node is removed, node caches are cleared, and the changes go into the undo step that is already open.

The third is a partial re-point limited to locked or unlocked sections. In the partial case the dragged node stays in the table, which is why the origin node is not refused there.

The refusal rules belong in one private check. Both indices must be real nodes and they must be two different nodes. When references move, the target must not be built on the dragged node, otherwise it would end up referring to itself. The merge additionally refuses the origin node. Selected elements must be re-pointed too, not skipped. Both mutating calls are nodiscard, because a silent false would leave the view showing a drop that did nothing.

Tests should pin down several things. Each refusal case returns false and leaves the node table and the sections unchanged. Usage ignores node-to-node references. The lockedOnly flag leaves the other side untouched. After a merge, one undo restores both the removed node and the old element references. A node that referred to the dragged one follows it to the target.